Super Video CD jobs that set long GOPs (for example gop_hdr=45) or a sequence header only every few GOPs leave some I pictures without a sequence header and GOP header. Those pictures are not entries, so they get no scan information. Every I picture of an SVCD stream should be an entry, whatever the job's settings. The log should say once per job what was overridden and why.

Today build copies the job's GOP length (from gop_length_of, clamped to INT32_MAX) and seq_hdr straight into ve_gop_length and ve_seq_hdr_gops, even for SVCD types. Players and the scan-information patch only treat an I picture as an entry when both headers come right before it. I will add a shared helper, svcd_entry_gops, that the program's build and the plug-in's build both call after setting those fields. It sets one I-picture period per GOP (N = P count + 1 times B count + 1), puts a sequence header before each, and fills a note only when something changed. Keeping the rule in one place keeps the two front ends from drifting apart. A record whose counts give no period is left alone so the engine's own checks refuse it.

In a two-pass job the final pass takes its GOPs from the analysis, so both passes must get the override. The note should be logged only on the analysis pass, or on the only pass of a one-pass job, so it appears once. Tests should cover each override alone and both together, in one and in two passes. They should check the exact log text and that a program-stream job keeps its settings and logs nothing.